Reading a DXF today depends on the machine doing the reading. A file before R2007 that declares no $DWGCODEPAGE is decoded in the desktop's ANSI code page, so the same drawing shows correct text on one computer and garbage on another. Binary DXF files are not read at all. Callers have no way to say which code page a file is in when they know better. The drawing also does not record which code page or form it came in, so saving cannot keep them. Reading should give the same result everywhere, handle binary DXF, accept a caller's code page, and remember both choices for saving.

Right now the reader lexes the content as text with dxf::Lex into its own vector of groups, then DetectEncoding looks up $ACADVER and $DWGCODEPAGE. From AC1021 on it picks UTF-8. Before that it uses the declared page, and if there is none it calls platform::SystemAnsiCodePage(). That last fallback is the problem: the result depends on the locale of whoever opens the file, not on the file. The writer has the matching weakness in the other direction. It assumes Shift-JIS for names (kNameCodePage) because it has no idea what page the drawing came from.

My plan is to keep the detection order, but drop the desktop guess. When a pre-R2007 file declares nothing, the bytes decide through dxf::GuessCodePage. If that finds nothing to go on, which means plain ASCII, I decode as platform::kCodePageWestern. That choice is harmless for ASCII. A caller-supplied code page now arrives through the read options. It wins over the declaration for pre-R2007 files only, because from R2007 on the strings are UTF-8 by definition. CodePageFromName exists in two places with nearly identical bodies, so I move it into the shared dxf module and call it from both.

Encoding also has to say which page the drawing should save in, separately from the page the bytes are read with. I add a saved field for that. A declared "UTF8" in an old file reads as UTF-8 but saves as 0, since that is not a Windows code page. An ASCII-only guess leaves saved at 0 so nothing is decided prematurely, and a guess of UTF-8 likewise saves 0. An override or a real Windows page is kept. The reader stores this in drawing_.codePage. Alongside it goes drawing_.binaryDxf from the lexer, so the writer can keep the file's form instead of hardcoding Shift-JIS.

For binary input I switch to dxf::LexFile. It returns the groups, whether the file was binary, and the text built up while lexing binary data. The groups' raw views point into that text, so the reader must own the whole lexed result, not just the groups vector. Hence a file_ member in place of groups_. Declaration order matters here: file_ sits before cur_, so the cursor is built over groups that already exist. KeepGroups copies every raw value into its own store, so later lookups don't depend on that storage. The group-based drawing in the other file follows the same rules: guess, then Western, then keep the lexed text. The two readers therefore agree on every file read without a caller's code page.

The public entry points ReadDxf and ReadDxfFile take the options and pass them through. The header needs the options type and the two new drawing fields. Probably the options need a default argument so existing callers keep compiling; that still needs a look at the call sites.

Tests should cover several cases. An undeclared pre-R2007 file with Shift-JIS bytes should decode as Shift-JIS no matter the host locale. An all-ASCII undeclared file should read fine and leave codePage at 0. An override should win over $DWGCODEPAGE in an R2000 file and be ignored in an AC1021 file. A declared UTF8 in an old file should read as UTF-8 with saved 0. A binary DXF should read to the same drawing as its text twin, with binaryDxf set. A truncated binary file should fail with an error rather than hang.